Our display code calls SDL 1.2 directly from many places: the surface wrapper, the console, the message box and the dialog box. There is no single place that owns how we talk to SDL, so we can't change, observe or adapt those calls without editing every caller. This also affects the OpenGL-blit mode flag. We want all SDL function calls in the display layer to go through one shared platform layer. Every public method must behave exactly as it does today, with the same return values and the same success and failure results.

Right now the surface class uses SDL functions directly throughout. These include SDL_CreateRGBSurface and SDL_CreateRGBSurfaceFrom in create and createFrom, SDL_FreeSurface in free, SDL_MUSTLOCK, SDL_LockSurface and SDL_Delay in lock, SDL_FillRect and SDL_MapRGB in the clears, SDL_BlitSurface in the copies and blitToConsole, SDL_SetClipRect, SDL_SetColorKey and SDL_SetAlpha, SDL_ConvertSurface in convert, SDL_DisplayFormat and SDL_DisplayFormatAlpha, SDL_SaveBMP, and SDL_SetColors. SDL_SetColors is called both from the anonymous-namespace applyInitialPalette and from setPalette. The console, message box and dialog box code call SDL in the same direct way. Nothing sits between our code and the library.

This is a problem because any cross-cutting concern has to be repeated at each call site. Adapting to a particular SDL build, counting or faking calls in tests, or logging failures would all need that. The console's use of SDL_OPENGLBLIT shows the same issue for constants: if that flag has to be resolved differently, every user of it has to know. I'm adding a small header of thin wrappers in a namespace, sdl::setColors, sdl::createRGBSurface, sdl::lockSurface and the rest, and including it wherever SDL is called. The blit flag becomes a named constant in that layer.

I'm choosing forwarding functions over other options. Redefining the SDL names with macros would be fragile and hard to debug. Extending the existing creationFails() hook style to every method would spread test hooks over the class. Forwarders keep each call site a one-for-one rename. I'll keep SDL's own types and flag constants, such as SDL_Rect, SDL_SWSURFACE, SDL_SRCCOLORKEY, SDL_RLEACCEL and SDL_SRCALPHA, as they are. Only function calls and the SDL_MUSTLOCK macro move, plus the one blit flag.

The edge cases are about keeping exact semantics. SDL_MUSTLOCK is a macro, not a function, so sdl::mustLock has to give the same answer for a given surface. Otherwise lock() may skip a lock it needs, or unlock() may unlock a surface it never locked. lock() keeps retrying while the lock result is negative, with a 10 ms delay each time, so the wrapper must pass through the negative return unchanged. setClip compares against SDL_TRUE, so sdl::setClipRect must still return SDL_bool and not int or bool. The fill, copy, colour-key, alpha and save paths all test for == 0, so those wrappers must return SDL's int results untouched. convert must still free its 1x1 model surface through the same free path, whether the conversion succeeds or fails.

Other callers change the same way. The message box switches its create, fill, lock, blit, update and free calls. The dialog box also switches getError, setCaption, setVideoMode and waitEvent. The console switches setVideoMode, updateRect, setColors and the caption and icon calls. Some calls stay direct for now: SDL_WasInit, SDL_InitSubSystem and SDL_GL_SetAttribute in the code I'm touching. There is also an SDL_GL_GetProcAddress lookup in the console's hasGLExtension that I still need to check and decide on. After the edit I should grep these files for any remaining SDL_ function calls so that nothing is half-migrated.

Tests should show that behaviour is unchanged. Creating 8-bit surfaces still applies the initial palette. clear and clearRect still report success. setClip returns true for a rectangle that intersects the surface, and clearClip always returns true on a live surface. Colour-key and alpha set/clear round-trips succeed. convert and toDisplayFormat replace the surface only on success. Nested lock/unlock calls stay balanced. If the wrapper layer allows substitution, a test could also confirm that an 8-bit create calls setColors once with 256 entries.